The channel response summation is compiled several times, once per vector unit, and the right copy is picked at run time. That adds build complexity and hardware-dependent paths. The response should come from one portable code path that gives the same result on every x86_64 machine.

Right now ComputeChannelResponse runs the whole SumBlock-sized blocks through SumWholeBlock. On x86_64 that wrapper carries target_clones for avx512f, avx2 and default, plus optimize("fp-contract=off") so no clone fuses multiply-adds. The tail goes straight to SumBlockOf<0>. The wrapper does nothing except forward to SumBlockOf<SumBlock>. Its whole purpose is the per-CPU cloning, and the fp-contract attribute is only there to stop that cloning from changing the rounding. The other batch and vector kernels are being dropped to a single plain path as well, so this one should match them.

I'll remove the wrapper and call SumBlockOf<SumBlock> directly in the loop. The compile-time length still lets the compiler vectorise at the baseline target, and the tail handling stays as it is. Without the attribute, contraction follows the build's own flags. On plain x86_64 there is no FMA to contract into, but the flags for any wider -march builds still need a look. A test should check that the magnitude and phase match the previous baseline output bit for bit. It should also cover grids that are not a multiple of SumBlock.